When the mail server hangs up partway through a send, the user always gets the same bare "The server closed the connection!", and a server that goes silent gets the no-answer text glued to " : The message has not been sent." Neither says clearly whether the message went out. At the latest point the tests cover, the server may already have the message but never confirmed it, and saying nothing about that misleads. Each failure should be one plain sentence that says what happened and whether the message was sent, may have been delivered, or was not sent.

Right now every close case in the parameterised `ServerCloses` test expects the same "The server closed the connection!", whatever step it happens at. The silence-after-data case expects `kNoAnswer` joined to " : The message has not been sent." So the wording can't tell a close before the message went out from one after, and the two failure kinds are built in different ways.

I want every failure to read as one sentence: what the server did, a semicolon, then what that means for the message. For closes after 0, 1, 2, 3 or 5 replies, and for the silent server after data, that is "the message has not been sent." The close after six replies is different. That is probably where the message body has been passed over and only the server's confirmation is missing, so the text has to say the server did not confirm it and it may have been delivered. Claiming it was not sent there would invite a resend that could duplicate it.

That case should also count as a completion in the log, so the record shows who may have the message. The test should expect `completions` to be 1 when `replies == 6` and 0 otherwise, with exactly one failure and one end in every case. The failure check still uses a prefix match with `rfind(..., 0)`, so any detail added after the sentence won't break it. The no-answer test compares the full string, so that message has to match exactly. Code that composes these texts, and any other test still expecting the old forms, probably needs a look too.